A stop request (like Ctrl+C) has no effect on a concordance that is in the middle of sorting its kept hits on keys. Sorting a large list can take a long time, so the stop is not honoured until the sort finishes. The sort should notice the request partway through and end early. The hit list must stay whole so the caller can stop cleanly.

Right now SortOnKeys takes no arguments. Based on how many keys there are, it dispatches to DoASingleSort, DoADoubleSort or DoATrebleSort, and once it starts it runs to the end. Callers such as RunConcord and RunShow sort first and only then write the hits. Nothing in that path checks for a stop. I'll have it take a predicate, stopped, and return a bool saying whether it finished. The caller can then skip writing and saving when it returns false. The sort routines only know about a compare callback, so the cheapest place to hook in is the compare lambda itself. It counts calls and asks stopped() every 4096 calls (when the count masked with 0xFFF is zero), which keeps the check out of the hot path.

To get out of the deep sort, the lambda throws a local TStopped type and SortOnKeys catches it. I'd rather do that than thread a cancel flag through every sort routine. This only works if the sorts move holders in a way that leaves the list whole at any point an exception can be thrown, and that needs checking. Callers pass a lambda over their stop check. A test should cover two things: the sort returns true when no stop is requested, and a stop during a large sort returns false and leaves Count unchanged.